Pointing a register at a database server means building a RegisterLocation by hand: set the kind to Server, then the host, database and user one by one. The same steps are repeated in the Postgres test helper that starts a private cluster, in a test file's own local helper, and in another test that even starts from a file location and flips its kind. Files already have a one-line way to build their location. Servers should get one too, so callers can't forget a field or pass a half-changed location.

Today RegisterLocation offers a static helper for file locations. There is none for servers, so each caller writes out the same four assignments. PrivatePostgres::location does it with m_folder and m_user. This test file has its own serverAt(folder, database, user) wrapper, used by childLocation and by the connectOptions and error-reason tests. The officeAt helper in another test calls RegisterLocation::file(path) and then overwrites kind, host, database and user. That works, but it reads as a file location changed into a server one, and it depends on nothing else that file() sets getting in the way.

I'll add a static RegisterLocation::server(host, database, user), shaped like the existing file helper, that sets kind to Kind::Server plus the three fields and leaves everything else at its default. The local serverAt wrapper then has no reason to exist, so I'll delete it and call the new function directly in childLocation and in the two Postgres tests. PrivatePostgres::location becomes a single return. In officeAt I'll build from server() and then set path separately, because that test still relies on a path being present. I'll need to check whether file() sets anything besides kind and path that officeAt was quietly relying on.

Callers that need more fields, such as caFile in the connectOptions test, keep setting them after construction. That keeps the helper small and avoids a long argument list. The existing tests already compare connectOptions and reason() against fixed expectations for locations built this way, so if they still pass unchanged, that shows the new helper produces the same location as the manual code did.